The new-sale screen's widgets, including CartCard, CustomerBar and CustomerPicker, expose their child widgets and text through public accessors that exist only so the tests can reach them. This clutters the headers and ties every tweak to a widget's insides to its public interface. The headers should declare only the real API (construction and refresh), and the tests should still be able to find and check each part.

Today CartCard's header lists its line, the quantity and price AmountFields, the remove QToolButton, and helpers like lineTotalText, qtyMessage and showsLowTag. It also holds a raw member for every label in the card, including the low tag and the profit strip's cost, profit and margin. Nothing outside the card except the tests seems to need these. I want the header to keep only the constructor and refresh(bool). The children go into a private Widgets struct held through std::unique_ptr, the same pattern NewSaleScreen already uses with NewSaleScreen::Widgets. Since Widgets is incomplete in the header, the destructor has to be declared there and defined in the source file after the struct. With the pointers gone from the header, the forward declarations of QLabel, QToolButton and AmountField can go too.

The tests currently call card->qtyField() and card->line(). They will have to find children through a test-side helper instead, the way the screen tests already use add_item::batchList. So every child the tests read needs a stable objectName set in the source. The tests should still check product, quantity, price, line total, the quantity message and the low tag exactly as they do now.